Damaged templates slip through when the damage sits outside the parts the workbook reads for its cells. If a drawing part a sheet relies on is missing, if a relationship file holds a stray "&", if the workbook declares some XML version other than 1.0, or if the content types hold a control character, the template still loads, yet Excel refuses such a file. Every part the package relies on should be checked. A missing target should be reported by naming the relationship part that points at it, so the user knows what is broken.

Today `Workbook::load` finds a missing part only for the sheets, the styles and shared strings. `loadStyles` and `loadSharedStrings` each check that their part exists and report "brak części" with the part name. Nothing else a relationship points at is checked, so a sheet whose drawing is gone loads without a word. The relationship parts themselves are read only as far as the loader needs them. The XML parser is lenient: it takes a stray "&" as literal text and accepts a declaration of another XML version. That makes the rules Excel enforces our job, not the parser's.

I'll add a `checkRelationships` step after the sheet list is checked and before styles and shared strings load. It walks every package name ending in ".rels" and reads each one whole through `loadXmlPart`. It works out the source part by dropping the "_rels/" folder and the ".rels" suffix, and it resolves each non-External Target against that source. If the part isn't there, also after percent-decoding the target, the step fails with "część X wskazuje brakującą część Y". This one check covers the styles and shared strings too, so their own existence checks in `loadStyles` and `loadSharedStrings` go away. The other way would be a presence check in each loader, and that misses every part nobody loads, such as drawings. The character scan shared with `loadXmlPart` also has to grow. It must reject an "&" that starts no known entity or allowed character reference, and it must skip comments, CDATA sections and processing instructions, where "&" is literal. The "błędna deklaracja XML" message probably comes from a check on the XML declaration that I still need to look at.

This changes two existing expectations. Removing the shared strings part is now reported through the workbook relationships that name it. The case "a cell refers to a shared string but none exist" used to misspell the relationship type, but its Target still points at the missing part, so the new check would catch it first. That case now has to drop the relationship element entirely.

The tests should pin the exact messages, and for parser-level faults the line and character positions. They should cover a removed drawing named through the sheet's relationships, a stray ampersand in `_rels/.rels`, a workbook declared as version "g.0", and a control character in `[Content_Types].xml`. That last part doesn't end in ".rels", so I need to confirm which load path actually scans it.